The course module now has dialogs for course-registration change notifications, mail templates, participant quotas per Mandant or area, and creating or updating an activity from a course run. Their menu entries, list headers, tooltips, prompts and messages have no texts yet, so menus and dialogs come up blank or unlabelled. Each dialog needs its German wording, with the quota grid's all-row reading "<Alle>". These texts have to sit beside the module's existing strings without any numeric ID colliding with one already in use, so that no existing screen changes its wording.

Today the module's texts are served by KursLoadString. It looks in the resource handle's table first and falls back to the module's own German table registered under KursModuleHandle(). That covers the existing views. The new notification, mail-template, quota and activity dialogs rely on IDs that nothing registers yet. Several of these are plain numbers: the list column headers 737–746 and 750–751, the quota prompts 180–187, the change buttons 209–212, the grid headers 2030–2041, and the activity columns 896–899. Numbers this small very probably already mean something else in the module table, so adding them there would clash.

I am giving these dialogs their own table under a distinct HINSTANCE. The handle is just the address of a private static char, g_notifStringsTag, reinterpreted, which makes it unique without any real module behind it. A namespace-scope NotifRegistrar fills it at static initialisation through qv::RegisterStringTable, the same mechanism the module table already uses. I considered renumbering everything into a free range of the module table instead. But the list controls load their column headers by ID from whatever resource handle is current, and the dialogs already carry these IDs, so a separate table keeps those IDs untouched. For that header loading I am declaring CKursNotifResourceScope in the header. It swaps AfxSetResourceHandle to the new table for the lifetime of the object and restores the previous handle afterwards, with copying deleted so the restore happens only once.

The three menu texts are different. IDS_MENU_KURS_NOTIFICATION, IDS_MENU_KURS_MAXTEILNEHMER and IDS_MENU_KURS_CREATEEINSATZ are read while building the view's menu, where the module table is what gets consulted. So they go into KursModuleHandle()'s table, registered from the same registrar. For the dialogs I am adding KursNotifString, which looks only in the new table. It deliberately does not fall back to the module table, because a miss there would return an unrelated text under the same number. A missing entry therefore yields an empty CString, which is easier to notice than a wrong word.

Some edge cases need care. The registrar runs during static initialisation, so KursModuleHandle() and the registry behind qv::RegisterStringTable must be usable that early. That probably holds, since the existing module table registers the same way, but I want to confirm it. Several texts are format strings, such as the quota prompts with one %s and IDS_NOTIF_ITEM_ADDED and IDS_NOTIF_ITEM_CHANGED with two, so the callers must pass matching arguments. The two notification lists repeat the same header words under different IDs, 737–740 for the Mandant tab and 743–746 for the Kursleitung tab, because each list loads its own range. Umlauts have to survive as wide literals.

Elsewhere, the header declares the handle, KursNotifString and the scope class. The course dialog file includes the new dialog headers and adds HasOpenNotifications for the menu. The dialogs themselves still need to use KursNotifString and open a CKursNotifResourceScope around their column setup; I still have to check each one does.

Tests should drive the real dialogs. The quota editor's first row has to read "<Alle>" in column 0 and "---" in column 1. Its year headers have to follow the current year, and a quota of 8 has to show in the right Mandant's row. The activity transfer dialog should be run end to end so its messages and column headers resolve from the new table rather than coming up empty.